The overlay scale test still drives the overlay through process-wide globals: the frame clock, the show-high-scores and show-ghost flags, the options timer, the rocket cooldown, the ghost race record, and a global overlay scale setter that has to be reset to 0 at the end. The overlay code now reads all of this from a game object. The test should build its own game, set the same state on it, and pass it to the compose and draw calls, without altering any of its pixel checks. That keeps it compiling and keeps it from leaking state into later tests.

The test sets a pile of globals before it draws. It replaces frameClock with a function that returns 5000, turns on showHighScores and showGhost, sets optionsOverlayTimer to 1500, sets rocketCooldown to ROCKET_COOLDOWN_MS, and fills in the global ghostRace split. It then calls composeOverlay and composeGhostOverlay with the clock's value. overlayFrame calls setOverlayScale(forcedScale) followed by drawOverlay() with no arguments. At the end the test has to call setOverlayScale(0) so the forced factor does not carry over into whatever runs next.

That state now lives in a Game aggregate that holds the view, the world, the ghost and the clock source. Going by the scene test support and the benches, drawOverlay, composeOverlay and composeGhostOverlay probably now take a Game& plus the current time. setOverlayScale appears to have been replaced by the view's hudScale field. The benchmark makes the same move: it sets game->view.hudScale and calls drawOverlay(*game, benchClock()). The headers follow from this. app/game.h goes in. sim/update_frame.h and sim/world_state.h come out, since they probably only served the old globals. <memory> goes in for the owning pointer.

I'll create the Game on the heap through a unique_ptr and bind a reference to it. The scene test support says a world is too large for a test's stack, and that applies here as well. I'm leaving the clock source alone. The test passes the time to every call directly, so a constexpr NOW_MS of 5000 replaces fixedClock, and splitShownFrom takes the same value. That keeps the ghost split within its display window, however long that is. For optionsOverlayTimer I'll use OPTIONS_PANEL_MS instead of the literal 1500. That way the panel counts as fully shown if that duration ever changes, though I should confirm the constant is declared in a header this test already includes. The bench still uses 1500.0f. Its purpose is timing, not exact pixels, so a mismatch there matters less.

overlayFrame takes the game and writes game.view.hudScale = forcedScale before it clears the buffer and draws. Zero still means the window's own factor, which is how hud.scale treats it. The cleanup call to setOverlayScale(0) at the end goes away because the scale now belongs to a game that is destroyed with the test. The polygon-mode reset stays, since that is GL state and really is global.

One ordering requirement: composeOverlay has to see the same game the draws see, so every flag has to be set before the lines are composed. Otherwise the pens that grownAboutPens uses would not match the drawn bitmap. The scale==1 case compares the window-factor frame directly to the bitmap, and the forced factor of 2 is only exercised when the screen's factor is above 2. Both comparisons stay as they are. The assertion that the bitmap differs from black in more than 5000 pixels still guards against an empty overlay. That matters now, because a mistake such as leaving showHighScores off on the new object would silently shrink what gets compared.

The test should continue to pin down three things. First, text drawn at the screen's factor equals the bitmap grown about each line's pen. Second, a forced factor below the screen's gives the same growth at that factor. Third, the overlay leaves the scene's lighting, texturing, bound texture, polygon mode and texture coordinate untouched and raises no GL error. What's new is that none of this depends on globals, so the checks would also pass with tests run in any order.